When another deck is selected, the LTC output and MIDI timecode are supposed to hold the last label until the new deck is heard from. Today a change in the old deck's motion, such as a locate, can end that wait early, so the outputs briefly follow the deck that was just left. The outputs should follow only the newly selected deck, or a later one, so timecode stays clean across deck changes.

Right now `flush()` stores `deck.epoch` in `flushedEpoch`, and `startFrame` stops awaiting as soon as the published epoch differs. The epoch marks a change in the deck clock's motion, not a change of deck. So a locate on the old deck bumps it and ends the wait, and the LTC then runs on old-deck motion. `MidiTimecode::reset` has the same flaw through `resetEpoch`. The fix is to wait for the deck selection itself. The engine now tags every published motion with the selection it follows. `flush` and `reset` take the selection number the caller just made and store it as `awaitedSelection`. The wait ends once `static_cast<int32_t>(deck.selection - awaitedSelection) >= 0`. That signed difference survives wraparound, and it also ends the wait when a later selection's motion arrives after quick successive switches. The callers of `flush` and `reset` still need checking to be sure they pass the engine's current selection number.

Once the wait ends, the new deck may sit exactly on the label that stood. In that case `own == lastCount`, and without `mayGoBack` the label would not relock until the deck passed it. I also let it take the deck's count, set `labelled` and pick up `labelBacks` when `deck.followableAt(known)`. Tests should check four things: a motion with an older selection keeps the label; an equal or later selection releases it, including across a wrap near 2^32; old-deck epoch changes do nothing; and a deck arriving right on the standing label is followed by one from there.